When a batch job fails, the log line today gives only the job number and its two surface names, with no reason. Someone reading a batch log afterwards cannot tell whether a file failed to load or whether registration matched nothing. The failure line should also say why the job failed, where the cause is known, for example "bone7.ply did not load".

Right now BatchOutcome carries only a job_failed flag. Each site that detects a problem ORs its own condition into that flag: the loads of the LR and HR data files do this, and a surface that fails to load probably does too. failed_job_message then prints only "Job N of M failed:" followed by the LR and HR names. The cause is lost at the place it is found. A registration iteration that matches no points does not mark the job failed at all. I will store a reason string next to the flag, and add one helper that sets both. The helper keeps the first reason: it writes the reason only when the job has not yet failed or has no reason kept so far. A failed surface load therefore stays the cause, and a later complaint such as "no points within ICP distance threshold" does not overwrite it.

failed_job_message gains an optional why parameter. It appends ": why" only when why is non-empty, so existing callers that pass no reason produce the same text as today. The reason has to be cleared in the same places as job_failed: at the start of a job and in end_batch_job. Otherwise a reason from one job would leak into the next. run_step has to read the match count from run_registration_iteration and record a zero match only while a batch is running. Tests should cover these cases: the message with and without a reason, the first reason surviving a second call, and a reason being set when the flag was already true but no reason had been kept.